The main window behaves like an ordinary Qt window. It has a title bar and frame, and it shows up in the taskbar. Its size comes from the skin pixmap at construction. It never puts anything in the tray. Only the refresh button is hooked up, and the popup window's Exit item does nothing. The monitor should be a frameless, skin-shaped tool window. It should sit above the taskbar and live in the tray with a working tooltip. All of its command buttons should work, and the popup menu should be able to exit the program. The desktop services should also be ones tests can record.

Right now the Form1 constructor takes only the program and the build options. It creates a plain QWidget with a frame and calls resize(skin_.size()) right away. It wires Timer1, looks up ToolTipUpdater but never connects it, and connects only Command1 to Command1_Click. Form_Load sits here and just runs ConnectAllProbes, UpdateToolTip and writeCountdown. Nothing gets placed, shaped or sent to the tray, because the window has no way to reach those services.

My plan is to pass a Desktop into the constructor so the gdi, window and tray calls go through something a test can stand in for. I'll build the widget with FramelessWindowHint | Qt::Tool, which drops the title bar and probably keeps it out of the taskbar. I'll also keep options.twipsPerPixel, since placement works in twips. The resize should no longer happen in the constructor. Form_Load moves into its own file. There it loads PicBackground, sizes the window to the picture's pixels, applies the region, sets the window topmost, fills the tray record and places the window. That needs the native handle, so I'll add a small hWnd() that wraps winId(). It will realize the native window, which Form_Load needs before setting the region anyway.

Form2's mnuExit_Click gets connected to ours so the popup can end the program. ToolTipUpdater gets connected only when the program defines it. The single Command1 hookup becomes wireCommands(), which covers Command2 through Command8 and Text1. That is why the source file needs QLineEdit here. The tests should pin down the tray record layout: 88 bytes, with the tip cut to 64 characters, NUL-terminated and blank-filled. They should also check that exiting from the popup reaches ExitProgram.